The "&Quizauswahl" menu lists only the topics lying directly in the chosen topic folder. Topics kept in sub-folders, such as the library's subjects under erdkunde/welt/, cannot be reached from the menu at all. The menu should show such sub-folders as submenus, each with its topics and its own sub-folders, sorted like the topic list. Each submenu needs an access key that opens it. Folders holding no topic anywhere below them, and hidden folders, should not appear.

Today readTopicFolder reads one folder's "*.tsr" files and sorts them with German case-insensitive collation. The navigator prefetches that list on a second core at startup. Nothing looks below the folder. I am declaring a folder tree struct, a reader for sub-folders, and a combined reader that returns topics and folders together, so the existing std::async prefetch can carry both. The navigator then has to take the combined result apart, store the folders, and hand them to the window for submenus. That window side still needs a look. Reading the tree must be bounded. A topic folder picked high up, such as a home folder, could otherwise make every folder read slow. So I cap the depth at three levels and the total at a few hundred folders. I read breadth first so the cap drops the deepest folders rather than whole later branches. Folders without any topic below them, such as pictures or a broken .tsr, are pruned. Hidden folders like .git are skipped.

Captions need care. Each name gets a capital first letter and a distinct access-key letter, or none when every letter is taken. The key must avoid letters the menu's other items already take, and digits, which belong to the topics. An "&" in a name must stay visible. The tests should pin the depth limit, the hidden-folder and empty-folder pruning, the sort order with umlauts, the paths with trailing separators, and the caption cases including "deutsch"/"deutschland" and the case where every letter is taken.